The codec table is growing past the dialog's nine so the command line can name more codecs: Xvid, DivX 5, H.264 and further V3 codes. The dialog's header probe must keep reporting all of these as unknown, so that the dialog never recognises or offers codecs it does not list. This needs to be pinned by tests.

The header-probe test already checks several headers the dialog must not recognise: upper-case DIV3 and MP43 handlers and a zero handler. Each must end Done with UnknownCodec, and none may be written. Now the shared codec table gains command-line-only entries such as Xvid, Divx5, H264 and DivxV3Div5. The risk is that the dialog's probe, which probably goes through CodecFromHandler, starts resolving these handler codes and reports a codec the dialog cannot offer. The table test asserts that CodecFromHandler returns UnknownCodec for the further codecs, but the probe path also needs pinning.

I'll add rows to the same ExpectOutcomesWithoutWriting table. Each uses a new codec's own writer codes: xvid/XVID, divx/DX50, H264/H264 and div5/DIV5. Each expects Done and UnknownCodec with NoCodec as the starting state. The div5 case matters because it is a V3-family code and sits closest to the dialog's own codecs.